The struct that describes how a GL program is built is called a "spec". That name is vague, and it sits oddly next to the callback named `describe` that fills it. We want a clearer name, used the same way for the parameter in every step, helper and test. Behaviour stays the same.

Today `gl::ProgramSpec` holds the vertex and fragment sources, the uniform slots and the sampler units. `BuildProgram` takes one, and `ProgramCache::Get` creates one and passes it to each step's describe callback as `spec`. "Spec" suggests a specification or a test more than a list of ingredients a program is built from. So I am renaming the type to `ProgramRecipe` and every `spec` variable to `recipe`. I am keeping the struct's fields, the chaining `Uniform`/`Sampler` methods and the `BuildProgram` contract as they are. I prefer this to a type alias for the old name, because a dual name would leave the vocabulary mixed.

This is a pure rename, so every user has to change together. That means the header and its comments, the cache, the filter, background, beautify and sticker steps, `LutUniforms::Declare` and the GL test's lambdas. Any other caller of the old name still needs a look, or it will fail to compile. The existing tests should still pass, since no behaviour moves.